Polish "do" that names a purpose still often comes out in Russian as "до" instead of "для" + genitive. It happens when the sentence opens with "Do" and a verbal noun (Do dodawania wpisów służy okno), when "do" follows an adjective of being fit for a use (dostępne do śledzenia), and with the second "do" of a list (do kopiowania i do wklejania). "wybierz filtr do udostępnienia" is also read as motion. Verbs that govern "do", such as przystąpić and przygotować, must not be turned into a purpose. "Do zamknięcia zostało pięć minut" must keep "до". Help translations read wrong until this is fixed.

Right now TranslatePolishPurposeDo only looks at "do" from position 1 onward. It changes it to "dlâ $2" with a genitive only when a noun or one of kPolishServingWords stands right before it, the following noun group names an activity, and ClauseMovesTowards says the clause does not move anywhere. A sentence-initial "do" is never checked. A "do" after an adjective, after a phrase-class entry, or after "i" or a comma in a list of purposes fails the word-before test. In ClauseMovesTowards, any motion verb in the clause counts as movement, and "wybrać" is probably in the motion list because of "wybrać się do kina". So the plain "wybierz" of a command blocks the purpose reading.

For the opening "do" I add a separate check before the loop, not a widening of the loop's bounds. The loop's tests depend on p - 1, and position 0 needs different evidence. I want the word at 1 to be the head of its own noun group and an activity: a verbal-noun category, a lemma in -nie or -cie, or a member of kPolishActivityNouns. It must not be an event noun, and the clause must not move towards a place. It also needs a reason to read as a purpose: the text is marked as software, or a serving word occurs later in the clause. Some verbs signal time left or arrival, not a use: zostać, pozostać, czekać, brakować, zabraknąć, dojść, dochodzić. Any of them anywhere in the clause after position 1 rules the reading out, so "Do zamknięcia zostało pięć minut" keeps "до". The check also respects the existing governed lambda, probably so that a governing verb still wins.

For the mid-sentence cases I relax the word-before condition through a helper. It accepts a phrase-class entry before "do", because the dictionary holds such nouns as phrases (pasek narzędzi). It accepts a small set of fit-for-use adjectives (dostępny, odpowiedni, wygodny, wystarczający, konieczny, wymagany), not every adjective, since many adjectives govern "do" in other senses. It also accepts a comma, "i", "lub", "oraz" or "albo", but only when an earlier purpose exists and no finite verb stands between them. Otherwise a comma before a new clause with its own verb would carry the purpose reading over wrongly. To know where the earlier purpose is, the loop records the position of the last conversion it made.

For "wybrać" I scan the clause span for "się" and treat wybrać/wybierać as motion only when it is found. Both the check on the clause verb and the scan of all verbal forms must apply this, so I move ClauseSpan ahead of the early return and share one small predicate. This keeps "wybrać się do kina" as movement while "wybierz filtr do udostępnienia" becomes "для".

The vocabulary needs two additions. "zmiana" is an activity noun that was missing. kPolishDoTowards needs the verbs of setting about, striving toward and getting ready or used to something: przystąpić/przystępować, dążyć, przyzwyczaić/przyzwyczajać, przygotować/przygotowywać. Their "do" is governed and must stay "к". Adding the "przygotować" pair matters more now, because the wider purpose test could otherwise catch "przygotować do druku".

Tests should pin down the following: "Do dodawania wpisów służy okno" gives "Для добавления записей служит окно", and "Do zamknięcia zostało pięć minут" keeps "до". "dostępne do śledzenia" gives "для отслеживания", and both "do" in "do kopiowania i do wklejania" become "для". A comma followed by a clause with its own finite verb does not inherit the purpose. "wybierz filtr do udostępnienia" gives "для", while "wybrać się do kina" still reads as motion. "przystąpił do czytania" and "przygotować do druku" keep the governed "к".